The GUI startup tests check that a damaged setup file shows exactly one error box and then the program ends. They cover truncation, a misplaced certificate table and a rename during startup. They do not cover a setup file whose archive directory was altered while its length stayed the same. Such a file should show the "not downloaded completely" message, just as a truncated file does, and that behaviour needs a test.

The parameterised GuiStartup test reads the built setup, damages its bytes according to the case's tdamage value, writes the file back, and expects a single error box with the case's message. Truncation drops the last 20000 bytes. The certificate case calls movecertificatetable. Nothing flips bytes inside the archive directory, so a file whose directory content is corrupted but whose size is intact goes untested. I want that case to produce the same download-incomplete text as truncation, because to the user both mean the file is damaged in transit.

I add a new enum value and a case named directory_entry_changed that expects the truncated message. For the damage I flip a single bit in one letter of the last file entry's name. I find it by stepping back from the end of the file by wren::configsize, then sizeof(wren::tarchivetrailer), then sizeof(wren::tfileentry), and then moving 8 bytes into that entry. This offset is only correct if the test setup has no license and no bundle, so that the directory's trailer ends exactly where the main record begins. I record that assumption in a comment. If those layout sizes or the name's offset inside tfileentry change, the flipped byte will miss the name, so this probably needs checking against the tfileentry layout. The test should pin down one error box, the truncated message, and the program ending.